Several places in the project each carry their own copy of the check that measures one UTF-8 character in byte text, written in different styles. They currently agree, but any fix to one can miss the others. I want one shared definition used everywhere, with this file's wildcard matching counting characters exactly as it does today.

In this file, `charLen` validates a sequence by narrowing the allowed range of the second byte for certain lead bytes. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F; every other continuation byte must be 80–BF. Lead bytes outside C2–F4, or a sequence that runs past the end, count as one byte. The shared routine in the `vb` header works differently: it decodes the code point and then rejects overlong forms, surrogates and values beyond U+10FFFF. Those rules accept exactly the same byte sequences, so I can swap the body for `vb::CharLen` without changing what "?" or list items consume. I keep the local `charLen` as a thin forwarder so the matcher's call sites stay as they are. The other files that have their own copies move to the shared routine in the same way.

A test should pin down the cases where the two styles could drift. E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, F5 and above, and truncated tails should each count as one byte. Valid 2-, 3- and 4-byte characters should keep their full length. One difference is that the shared routine returns 0 when `i` is at or past the end, so the forwarder gives 1 there. The old code read `s[i]` instead, so it is probably worth checking that no caller relies on that position.